The local variables that build a jet::TableSpec are named `spec` in the test helpers, and the CreateTable parameter has the same name. I want them named `design` everywhere so the naming matches across the API declaration, the data helpers and the merge test fixture. Behaviour must not change.

In EngineMadeMergeTest, AddressSpec builds a jet::TableSpec in a local called `spec`. It sets the name "PAF_FULLAddress", three columns with FT_PostCode sized by keyLength, and an FT_PostCode index only when withIndex is true. The same pattern appears in VersionTable and AddressTable in another helper file. The CreateTable declaration names its parameter `spec` too. The aim is to call the table description a "design" in all of these places so readers meet one term for it.

This is a rename only. In AddressSpec every use of the local changes, and the name, columns, indexes and conditional index stay as they are. Because the identifier is local, callers are unaffected. CreateTable's parameter name is not part of its signature, but its definition probably deserves a look so it matches. Any remaining `spec` locals elsewhere still need checking. No new test is needed: the existing merge tests should pass unchanged, which shows behaviour is the same.